Every barman in a bar scene wears the same house clothes. The scene's "barman" line needs an optional look, so that the two juice machines' barmen can be dressed differently in both the level and the bar preview. Lines without a look should keep today's outfit.

Right now a scene "barman" line carries x, y, depth, facing and tag, and nothing more. BarPreview::barman hands all of those fields but the tag to barmanSprites. That builds a Barman, and Barman always loads the shared "barman.template" animation, so there is nowhere to pass a look through. Other figures already take a variant. The bongo player gets it as a constructor argument and the dancer gets it as a template parameter. The barman template can take its clothes the same way. I'll read an optional seventh token (index 6) as the look. An empty look falls back to the plain template. A non-empty look is loaded as the template's parameter and cached under "barman" plus the look, so every look gets its own cache entry.

I'll put the animation choice in a static Barman::loadAnimation. That way the preview, the level and the tests all resolve a look the same way. Barman's constructor gets a defaulted look, so existing callers don't have to change. The preview's header comment and the barmanSprites signature have to carry the look too. The skin-consistency test should collect the barmen of scene0 by tag. Each look should keep the first look's skin frame for frame, and the expected count of looks goes up by the two barmen. I still need to check that scene0 gives its barmen looks and that the level's own barman creation passes the token through.